The title-bar project buttons (new, open, recent, save, preview, export) and Ctrl+S do nothing today: their slots are empty placeholders. The window should really create, open, save, preview and export projects and keep a recent-files list. Closing or replacing a project must ask about unsaved changes. If the user cancels a save, or the save fails, nothing that follows may drop the unsaved work. Each command should also show its button pressed while it runs.

Right now the six project slots in MainWindow are empty bodies, and Ctrl+S calls onSaveButton, which does nothing. onClose and onTerminated just call closeProject when a project is open and then tear the window down, with no prompt at all. The buttons are wired straight to the parameterless slots, so a command has no way of knowing which button to show pressed. I'll give each slot an optional QToolButton pointer, defaulting to null. That keeps keyboard callers working without a button. Clicks go through one runCommand helper that takes the button and a member pointer, so the pressed-state handling lives in one place and isn't repeated six times.

The work itself goes into public methods: saveProject returns bool, plus openProject, previewProject, exportProject and the recent-file helpers. Ctrl+S calls saveProject directly. Save has to report cancel or failure so callers can stop. closeWithPrompt builds on that and returns false when the user stays. onClose and onTerminated get rebuilt around a leave(bool ask) helper. The recent-file actions need to be filled in from the constructor. commitDesignPages moves out of its current file, probably next to the save code. Tests should check that a cancelled or failed save keeps the project open and still modified. They should also check that the recent list is updated on open and save, and that rejected dotted file names are refused before anything is written.